Script writing and the file date shown in scripts and in the properties dialog still go to the disk directly, bypassing the platform layer the rest of the tool uses. File access should all pass through the platform object, so it behaves consistently and can be exercised in tests.

ScriptWriter already holds m_platform and uses it for fileSize in resourceLine. Two calls do not pass it on, though. The date part of each line calls FileTexts::dateText(path, m_locale), and write() finishes with TextFile::write(scriptPath(settings), text). Those helpers do their own disk access. For dates, FileTexts reads the last-write time from nativefile directly. So one script line can mix a size that comes through the platform with a date that does not.

Since FileTexts::dateText and TextFile::write now take a Platform, I pass m_platform to both. That is easier than inventing a second way to reach the same facilities. dateText now gives "Unknown" whenever pathState does not report a regular file, so directories and missing paths both fall into that case. The other callers need the same treatment: PropertiesDialog, LibraryProjectWriter, StringTable and HeadlessBuild. Tests need to build a LinuxPlatform and confirm that a missing path still yields "Unknown" and that a known modification time still rounds down to two seconds.